Stopping the program with Ctrl-Z and bringing it back with fg is unreliable. On return the program draws before its own terminal modes are back. A stopped program that is killed, or whose shell has gone away, can still try to write to a terminal that is no longer its own. Handing the terminal over can also hang if output was paused with Ctrl-S. Separately, under tmux the keypad Enter key arrives as a plain line feed. Stop and resume should work cleanly, ending properly when the run is over, and keypad keys should decode correctly.

Today SuspendTerminal leaves curses with endwin and puts the found modes back with tcsetattr using TCSADRAIN. Suspend in the signals code then raises SIGTSTP and, once continued, puts its SIGTSTP handler back and sets RedrawWanted. Nothing restores our own modes before the redraw writes, and nothing checks that the terminal is still ours. TCSADRAIN waits for pending output to drain, so if the user paused output with Ctrl-S, the handover can block indefinitely. Switching to TCSANOW avoids that wait.

I want an explicit take-back step, ResumeTerminal, that sets our saved modes before anything is written. SuspendTerminal saves those modes and marks the terminal as handed back. If we are still in the background after SIGCONT, the tcsetattr draws SIGTTOU and the kernel stops us there until the shell's fg. The signal that continues us can interrupt the call, so it returns false with EINTR and the caller retries. Any other error means the terminal is gone, for example because the shell exited. Suspend treats that as a hang-up rather than writing into a terminal nobody reads. An end that arrived while stopped (kill %1 sends SIGCONT along with it) is checked first in that loop, so we never touch the terminal on the way out. I am not redrawing blindly after continuing, because that is exactly the path that writes in the shell's modes.

Keypad transmit mode also needs handling. With smkx sent, the keypad comes as ESC O sequences, which the key decoder already knows; under tmux, keypad Enter otherwise comes as a line feed. It is turned on when we take the terminal back and off with rmkx when leaving. That write must go out while our modes still hold, because in the shell's modes a Ctrl-S could stop it for good. RestoreTerminal also has to handle being called while the terminal is handed back. In that case it is already in the found state and belongs to the shell, so it should write nothing.

A test should run the program under dash job control with a helper that stops it and brings it back with fg on each line typed to the shell. It should check that the screen is redrawn after resume, that keypad Enter still acts as Enter, and that the shell exits with the program's status.